When I switch tabs while focus is inside the current page, the keyboard focus is lost or lands somewhere unrelated once that page hides. It should move into the newly shown page, so keyboard users can keep working without clicking back in.

Right now the shell shows and hides pages through setPageShown and showTab, and builds pages on demand via makePage. When a page that holds focus hides, Qt moves focus to wherever its own chain leads, and nothing puts it into the incoming page. A simple setFocus call in showTab won't always work. The next page may not exist or be visible yet, because pages are queued (m_pagesQueued) and the switch may animate. So I'll note the focus loss in a flag, m_focusWaits. An eventFilter on the pages will then place focus with focusInto once the next page actually shows.

Edge cases: only carry focus over when the hidden page owned it, so focus sitting in the nav or elsewhere is never stolen. Clear the flag once it is used. A page with no focusable child probably needs a sensible fallback, and the wide and narrow layouts both need a look. A test should focus a widget in one tab and switch tabs. It should check that focus ends up inside the new page, and that focus held outside the pages stays put.